An installed copy keeps its language files in the user's folder, and that folder does not get the English language file that ships beside the program. English is then not offered as a language there. English should always be available, and a user's own edited copy must never be overwritten.

Today the texts header declares languageFileText, which writes a table out as a language file. Nothing puts the shipped English file into a language folder other than the program's. FormCreate sets ctx_.folders from the data folder and creates the folders. When that data folder is the user's, LANGUAGE starts out empty, so English is missing. I want one copy of the shipped file made once, with the name held in a single constant. The build probably writes the same file, so the test can check it against languageFileText(TextTable()). I copy the file's bytes and do not regenerate the text. That way the user gets exactly what ships, and the copy goes through writeFileAtomic.

There are several edge cases. If the target already exists, the user may have edited it, so I leave it alone. If nothing is shipped, there is nothing to do. If both paths are the same folder, I skip the copy. A read or write failure returns an IoResult with a message, and FormCreate shows it as an error. The test should cover these cases: nothing shipped, a first copy, no overwrite of an existing file, the same folder, and a target folder that has been removed, where the copy must fail with a non-empty message.